Report templates are laid out so that each field's largest value fits on one line, but nothing checks that it really does. A table cell or paragraph can wrap or run past its column without anyone noticing. We need a way to list those overlong texts, so that templates can be verified, for example in tests.

The page painter lays the report out in a QTextDocument and paints it page by page, but it never looks at how each block was broken into lines. I want a const query that forces the layout by calling pageCount() on the document. It then walks every block and collects the text of any block whose QTextLayout has more than one line. It also collects a block that stays on one line but whose natural width goes past the line width, because a text with no break point runs on instead of wrapping. I allow half a unit of tolerance there so rounding does not count as overflow. Blank blocks are skipped.

Column headings in a grid's repeating header rows may take two lines by design. I skip a block when its table cell's row is below headerRowCount(). The texts come back in document order, and the list is empty when everything fits. A test should pin down three cases: a narrow cell that wraps is reported, an unbreakable long word is reported, and a two-line heading is not.